A hover button can get its image either from a single bitmap or from an image strip, and the two sources stay on the button together. If a bitmap is loaded after a strip, or a strip after a bitmap, the earlier image is still held and can still be drawn, so the button may show an image the caller has already replaced. What is wanted is that whichever image was loaded last is the only one the button keeps and draws.

Right now LoadImageStrip calls FreeStrip before it decodes the new file, so one strip replaces another. It never touches m_bitmap, though. The three bitmap loaders, LoadBitmapA by resource id, LoadBitmapA by name and LoadBitmapFromFile, call m_bitmap.DeleteObject before attaching the new HBITMAP, but they never free the strip. Each load path only clears its own kind of image, so mixing the two leaves stale state behind. Which image the draw code picks when both are present probably depends on an order of checks in the drawing routine, and that order needs a look. I would rather not depend on that ordering at all. The fix I want is for every loader to clear both sources: LoadImageStrip also deletes m_bitmap, and each bitmap loader also calls FreeStrip.

I considered giving the draw code a fixed priority, but that would still keep a superseded image in memory and would read badly. A short comment in LoadImageStrip will state the rule that the latest image wins. FreeStrip presumably copes with there being no strip, since LoadImageStrip already calls it at the top of every load. I should check that the bitmap paths don't need the m_bBkCaptured reset that the strip path does. A test should load a strip and then a bitmap, and the reverse order, and check that only the later image is drawn. It should also check that a failed later load does not bring back the earlier image.